In class mode, vyr-render runs a whole class's drawing programs and builds a report and a page of pictures, but a teacher who has a model answer still has to check every picture against it by eye. I want to give the model answer, either as a program or as its picture, and have each learner's picture compared with it pixel by pixel. Each learner should get a picture of the differences, a count of differing pixels with an allowed slack, and the option to order the page by closeness. The report should also point out programs that share a picture or a listing. This matters because marking by eye is slow and misses small slips.

Today the class mode accepts --jobs, --format and --errors-first, and marks each of them as class-only so that they are refused outside --class. report.csv has the columns program, picture, status, lines, error_line and message. Nothing relates one program's result to a reference or to the other programs. So the need is new capability, not a fix. In this file that means three new options, their parsing and cross-checks, and help text that describes what the rest of the class code will do.

The options follow the existing pattern. --reference MODEL stores the path in o.klass.reference and refuses an empty value. --tolerance N goes through a new ToleranceOf, modelled on JobsOf: decimal digits only, not empty, at most kPictureWidth times kPictureHeight. A larger tolerance would mean nothing, since no picture can differ in more pixels than it has. I check n against the limit before each multiply, so the running value stays small and int cannot overflow on a long string of digits. A sign or a space fails the digit test, an empty string fails the emptiness check, and the message gives the allowed range. --sort accepts only the word closeness and sets o.klass.order to TCardOrder::coCloseness. I use an enum rather than a bool so that other orders can be added later without a second flag. All three set classOnly and classOption, so the existing check can name them when --class is missing.

--tolerance and --sort closeness mean nothing without a model. After the loop, inside the class branch, I refuse either one when reference is empty. For tolerance I need a separate toleranceGiven flag, because a given 0 looks the same as the default. The sort check can read the order field directly. I would rather make these usage errors, exiting with 2, than ignore the options quietly. A teacher who forgets --reference should be told, not handed an unsorted page.

The help text has to spell out the edge cases the comparison code must honour. A model program that shows an error is refused. Under a FOLDER, the model program is not also counted as a learner. A model picture must be 641 x 481, as PNG (RGB or RGBA, with the alpha left out) or a 24-bit BMP. JPEG is refused because its pixels are not exact. Each picture gets NAME.diff.png, and OUTDIR gets model.png. With closeness, entries that did not run go last, and with --errors-first the sort applies within each part. The report gains differing_pixels, matches, same_picture and same_listing. The grouping is described as a hint, not a verdict, with REM lines ignored for listings. Empty pictures, and pictures or listings equal to the model's, belong to no group, because identical correct answers are expected. The synopsis line grows too long, so I split it over two lines in both the header comment and UsageText.

The comparison itself, the diff images, model.png, the CSV columns and the sorting live in the class rendering code. That code still needs the reference, tolerance and order fields on the class options and their handling. The help text in this file has to stay true to whatever that code ends up doing.

Tests should pin the new two-line synopsis in the help output. They should check that a bad tolerance (negative, non-numeric, empty, one past the limit) exits with 2. The same goes for --sort with any other word, an empty --reference, and --tolerance or --sort closeness without --reference. --reference without --class must also be refused. The limit itself has to be accepted.